The crash-test driver program only accepts a COM port number, so the recording crash test cannot be run against a device connected over USB. The driver should also accept USB, and its usage text should tell the user how to ask for it.

The driver reads one argument with std::atoi into port, answers yes to the question about an unsaved recording, and opens the AVG & PEAK screen on that port. Its header comment and usage message both speak only of a COM number, so anyone testing a USB-attached instrument has no documented way to ask for it. Since port is already an int, the simplest convention is to let 0 mean USB and any other number mean a COM port. I am choosing this over adding a second argument or a flag, so the argc check stays at exactly 2 and scripts/crash-test.sh keeps the same call shape.

What has to change here is wording: the usage line now reads "PORT (a COM number, 0 for USB)" and the comment says "port" instead of "COM port". I still need to check whether the port-opening code further down already treats 0 as USB or needs to be taught it, and whether the script needs a way to pass 0. Because atoi also returns 0 for input that is not a number, a typo would probably select USB silently. A test should check that both 0 and a COM number get as far as printing "recording".